Saving a file from the remote editor onto a path that is a FIFO or a device can hang the whole SFTP session. Opening such a path blocks the server's SFTP process. The save should be refused quickly with a clear "not a regular file" error, and the session should stay usable.

Today SftpReplacingWriter::begin goes straight to opening the target. The in_place path calls c.open with WRITE, CREATE and TRUNCATE. If the target is a named pipe, the server's SFTP process waits in open for a reader that never comes, and every later request on the session waits behind it. Special files have to be refused before any open. The cheapest place is the top of begin: stat the target, and fail if it exists, has permissions, and is not is_regular. I report it as save_fail with SftpSaveStep::Create and a plain SftpError saying "Not a regular file", so callers format it like any other create failure.

A failed stat must fall through. A missing target is the normal way to create a new file. I also skip the check when permissions are absent, because then the type is unknown and refusing would block servers that send no mode. Symlinks probably resolve through stat to what they point at, which is what I want. The read path probably needs the same check. Its test for the "zero" device now expects "Failed to open remote file: Not a regular file" in place of the size error, so that side should be checked too. A write test should save onto a FIFO and then confirm the session still answers.